We can show that a FileMutex serialises a bare read-modify-write counter across processes. We cannot yet show that settings writes going through the profile store survive when two programs save at the same moment. If one writer rereads a stale file, keys get lost silently. The test helper program needs a mode that writes many settings keys through the store and its mutex, so that a cross-process test can check that no key from either writer goes missing.

The helper picks its behaviour from VISTREL_TEST_MODE. Today it can hold the instance lock, count (add 1 to a number in a file under the file's FileMutex), or show prompts. With no mode it records. None of these touch ProfileStore, so the real path for saving settings is never exercised by two processes at once. I'll add a "settings" mode that takes the file, a key prefix and a count. It builds the mutex with makeFileMutex on the same path and hands it to a ProfileStore. Then it writes prefix0, prefix1 and so on into section "tester", with each value being its index as a string. I'm driving the store rather than reimplementing the locking in the helper, because the store's own use of the mutex is what needs proving. The argument check mirrors count: it returns 2 on the wrong argc and 1 as soon as a write returns false, so the parent can tell a failed write from a bad invocation.

The test launches two helpers with the prefixes "first" and "second" and 1000 keys each. It waits for both to exit, expecting exit code 0 from each. It then reads every key back through a ProfileStore built without a mutex and counts any key that is missing or has the wrong value, expecting zero. It should also check that the folder holds only Settings.ini afterwards, so the lock leaves nothing behind.